Ratings whose dates carry only a month and day get the current year stamped on them. Around New Year that goes wrong: a "12.30" rating read on January 3rd lands almost a year in the future instead of last December. The year also comes from the machine's own clock, not the marketplace's time in China, so a run just after midnight in Beijing can still pick the old year. Yearless dates should resolve to the most recent matching day that is not after the run's day in China time, for both the JSON lists and the loose pages.

Today ratingpage::read and ratingforms::readJsonList take an int year. It flows down through listOf into taobaoRating and tmallRating, and through harvest::harvestPage, to dateOf. That function pins any month-and-day text to that one year. CollectionRun feeds it QDate::currentDate().year(). That is the local machine's year, and it is blind to where in the year we are. So "12.30" read in early January becomes a future date, and an hour's offset from China's calendar can flip the year too.

The year alone cannot express "the latest such day not after today", so the parameter has to become the run's date itself, a const QDate& today. dateOf can then pick this year or last year by comparing with it. I could keep the int and add a second month parameter, but a full date is simpler and handles the day-level boundary (12.31 read on 12.31 versus 01.01). The caller should compute that date from QDateTime::currentDateTimeUtc() shifted to UTC+8, so the run's day matches the marketplace's. The same applies to ratingapi::readAnswer, which also took the year.

Every signature on the path changes together: readJsonList, read, listOf, both rating builders, harvestPage and dateOf. The lambda in readJsonList now captures today instead of year. The header comments should say a date is read as of the run's day. The fuzz target and the existing tests here now pass QDate(2026, 12, 31). Any month and day of 2026 is on or before that date, so every existing expectation about dates still reads as 2026 and none of these tests needs new expected values.

The edge cases are where the tests should bite. A month and day later than the run's day should go to the previous year. A December date read in January should go to last year. A run at 16:30 UTC on December 31st is already January 1st in China, so "01.01" should fall in the new year. One minute before China's midnight should still be the old year. The day exactly equal to the run's day should count as this year. Leap days probably need a look too: "02.29" read in a non-leap year should find the last year that has that day, not an invalid date.